The project needs to build against Qt 6 while still building against Qt 5. Today the AtoN editing tab relies on Qt 5-only pieces: the old regular-expression class for the MMSI field's validator and for the check that an MMSI has the AtoN form, and locale decimal-point handling that assumes a single character, which Qt 6 now gives as a string. The tab must keep its current behaviour on both versions: the same MMSI acceptance, the same AtoN-form warning, and the same swapping between the locale's decimal mark and a point in position texts.

The tab currently builds its MMSI validator from QRegExpValidator with the pattern "(?!000000000)([0-9]{9,9})" and an explicit Qt::CaseSensitive. EvalulateMMSIValidity uses QRegExp::exactMatch on "99[2-7][0-9]{6}" to decide whether to warn that a valid MMSI is not of AtoN form. ShownNumbers and TypedNumbers call QString::replace with locale().decimalPoint() as a QChar. QRegExp is gone in Qt 6, and decimalPoint() returns a QString there, so the QChar overloads no longer fit.

I'll move to QRegularExpression and QRegularExpressionValidator, which exist in both Qt versions. The validator still checks the whole input, so the pattern and its negative lookahead stay as they are, and the case flag can go because QRegularExpression is case-sensitive by default. exactMatch has no direct equivalent. Rather than rely on anchoredPattern, which older Qt 5 releases lack, I'll anchor the pattern with \A and \z. I'll also make it a function-level static so it is compiled once instead of on every edit. For the decimal mark, I'll wrap decimalPoint() in QString and use the QLatin1String/QString overload of replace. That compiles against both versions and replaces the whole mark even if Qt 6 ever gives one longer than a character. That is why I'm not taking .at(0) here, even though NumberBox needs a single QChar.

The same port touches other places. There is StatusTexts::Position, and the NumberBox decimal-mark comparisons. The QTextCodec decoding in the text reassembler and CSV table moves to a shared UTF-8 helper. SentenceView gets a version-dependent check on QString data. The sentence-parse test's pattern needs DotMatchesEverythingOption, because QRegExp's dot matched newlines and QRegularExpression's does not. Tests should cover these cases: a nine-digit MMSI is accepted but all zeros is not; 992xxxxxx to 997xxxxxx count as AtoN form while 991 and 998 prefixes, or extra trailing characters, do not; and shown and typed positions round-trip under a comma-decimal locale.